The trace test's substring checks are uneven. Two of them print the whole trace when they fail, but the check for the failed write at generation 2 prints nothing. None of them says which expected fragment was missing. Every check should report the fragment it looked for and the full trace text, so a failure can be read straight away.

After the header line is compared, the test runs three separate EXPECT_NE calls on text.find. They look for the read-block record at generation 1, the bus-reset event at generation 2, and the rejected write with status 0xe0008014 and rcode 4. The first two stream text into the failure message and the third does not. When one fails, the reader has to work out which long JSON fragment was expected and compare it against the dump by eye. The cause is three near-identical assertions that each carry their own failure message.

I'll put the three fragments in one braced list and loop over them with a single EXPECT_NE. It streams the missing part, a newline, then the whole text, so all three report the same way and a future fragment gets the same reporting for free. The read-block fragment is too long for one line. I'll split it into two adjacent raw literals, which the compiler joins into one const char*. The split falls after "rcode":0, so the joined text must stay byte-identical to what it is now. Each list element is still a single const char*, so the list deduces cleanly. gmock's HasSubstr would also work, but plain find keeps the output as the raw trace. The expected fragments themselves stay exactly as they are, so the test pins down the same recorded bus traffic.